The helper that deflates each sweep's analog scans in a test recording re-implements the read, unlink and recreate steps itself, duplicating what the writer already does to store a dataset again. That copy can drift from the writer. It should go through the writer's own way of compressing a dataset, with chunks spanning every channel.

Today compressSweeps opens the writer's raw H5::H5File. For each sweep it reads /<sweep>/analogScans into a vector of short. It unlinks the dataset and creates it again as STD_I16LE, chunked at {channels, chunkSamples} with deflate level 1. H5Writer::compress already does this read, unlink and recreate generically, keeping the stored type, so the test helper is a second copy of that logic. The helper has to know the channel count to build its chunk, so compress needs a way to say "the whole extent along this axis." I'm letting a chunk dimension of 0 mean the dataset's extent in compress itself. That seems cleaner than having the helper open the dataset to read its dims first.

With that in place, the helper builds a Compression at level 1, leaving shuffle and fletcher32 at their false defaults. It passes {0, chunkSamples} for each sweep's analogScans path. A test should check that a sweep compressed this way still converts to the same samples as the uncompressed recording. The chunk's first dimension should equal the number of channels.